When an inbound message has tag 0 or a negative tag, the Reject cannot name it, because a tag of 0 currently means "no tag". A required header field sent after body fields is reported as missing instead of out of order. Rejects should carry the correct reason and tag.

Today `Fault::tag` uses 0 to mean "none", so a field "0=…" cannot be told apart from a fault with no tag. `check` reads only digits, so "-5=…" fails the `p == pos` test and returns {0, 0}. I will make `noTag` `std::numeric_limits<int>::min()`, since negative tags become real values, and let `check` accept a leading '-' and return reason 0 naming the negated number. A field with no digits or no '=' returns `noTag`. `SessionCore` needs the same sentinel, and any caller that still tests for tag 0 needs a look.

For ordering, when `missing` fires in phase 0 at `where == 1`, `headerTagFrom` scans the rest of the message for a header tag. If it finds one, the fault becomes reason 14 with that tag; otherwise it stays reason 1 with the missing tag. The scan returns 0 at a field with no '=' before its SOH. Tests should cover "-5=", "0=", a garbled field, and a late 52.